The main window gives no way to tell which Vettrix build and which libcurl it is running. Screen-reader users, and anyone filing a report, should be able to learn both versions from the window. The window title should still read just "Vettrix".

The window test file already checks that every control has an accessible name, but nothing covers the window's own accessible description. The project is gaining a "--version" command line option that reports the Vettrix and libcurl versions. The window should offer the same facts. A new `vx::net::library_version()` in the fetch layer reads `curl_version_info` at run time, so it reports the loaded library and not the headers, and it falls back to "unknown". The window can build its description from that and from `VETTRIX_CMAKE_VERSION`.

I am putting the versions in the accessible description, not the caption. The caption is what people see and what other tests probably match against, so it stays "Vettrix". The test I am adding should pin down the exact text "Vettrix %1 with libcurl %2", built from those same two sources so it does not hard-code any version. It should also assert that `windowTitle()` is unchanged. I still need to check that `VETTRIX_CMAKE_VERSION` is defined for the test target and that the test links against the fetch library.